The scale benchmark does not measure the name editor. Opening the editor over every row of a large directory, and pasting a full list of new names into its text page, can stall the UI. Today nothing in the benchmark would catch a regression there. The benchmark should time two steps at each scale: opening and showing the editor with all rows, and pasting one line per row and applying it to the table. Both timings should be recorded alongside the existing measurements.

In runScale, the benchmark already times a series of window operations, each wrapped in stalls.watch and recorded under a name. Those operations include renames, undo and selecting all. Each one also pushes a floor value, which for the renames comes from statRenameFloor. The name editor (FormNames) is never exercised here, so its cost on big row counts goes unmeasured. I want two new entries, names_open and names_paste, placed right after undo so they operate on the restored names.

For the open step I build an index vector covering every row with std::iota. I construct the editor inside the timed lambda and then show it and process events, so the measured time includes construction and the first layout. Holding the editor in a std::optional lets me emplace it inside the timed lambda and keep it alive afterward. I pass the same window, rows, fileSystem and bench passes and settings the rest of the benchmark uses, though the constructor signature still needs a check. Neither step touches the disk, so I record a floor of 0 for both.

For the paste step I build one line per row, the current name with a "_p" suffix, joined with CRLF so the line-ending handling is exercised too. Outside the timer I switch the tab widget "tabPages" to index 1, the text page. Inside the timer I set the plain text of "textNames" and switch back to index 0, which should apply the text to the table. I then process events. This relies on those object names and on the tab switch being what applies the text, so I must confirm both in FormNames. The editor stays scoped in a block and is destroyed before selection timing begins, which keeps the later measurements unaffected.